When a Word document in a headless conversion batch is damaged, or the office dies while converting it, the batch does not recover cleanly. It can stop converting the rest, leave a half-written or oddly named copy in the output folder, or report the error under an internal file name instead of the document's own. I want that one document to fail with the office's reason, named by its output name, and leave nothing behind. The office should be started again if needed so the next document still converts. The output folder should hold only finished copies once the batch is over.

The existing headless test builds a `ConversionEngine` on the stack and converts a Word file and a PowerPoint file in the batch's own office. It calls `finishBatch()` and then lists the output folder, expecting exactly `a.doc` and `b.ppt`. That listing only says the office leaves no lock files. The conversion side now writes each copy under a hidden temporary name and keeps a batch lock beside the copies. Judging from the unit test's "the batch's lock beside it", that lock probably lasts until the engine goes away. So the folder is clean only after the engine is destroyed, not after `finishBatch()`.

For that reason I hold the engine in a `std::unique_ptr` and `reset()` it before the listing. A stack object cannot be ended halfway through the test body. Braces do not pass through `make_unique`, so the progress callbacks have to be written as `ConversionEngine::Progress{...}`. The expected list stays the same. It now also confirms that the batch itself leaves nothing behind, and the comment says so.

The new test covers two failures that differ in kind. In the first, the office is alive but cannot read the file. For this I take a freshly made Word document and keep only its first half. In the second, the office process vanishes mid-document. A second converter process would be more realistic, but it is heavy and timing-dependent. Instead I use the progress pump, which the engine calls while it works. On its first call it kills every pid from `batchOffices()` with SIGKILL and waits 200 ms so the death is real. Before that it replaces itself with a no-op so only one kill happens. Both failures come back as `dao::EngineError`. The helper catches the error, calls `recoverAfterFailure()` on the engine, and returns `Description()`, giving a single way to trigger a failure and recover from it.

The test has to pin down several things. The damaged document gives a non-empty reason. That reason must not contain `.~glyphkeep`: the user should see the document named by its final name, not by the hidden temporary. Right after that failure, `a.doc` converts in the same batch. After the kill, `b.doc` fails with a reason, and the very same `b.doc` then converts. That proves a new office was started, not merely that the old error was cleared. At the end the engine is reset and the output folder holds exactly `a.doc` and `b.doc`. So there is no copy of `damaged.doc`, no temporary from the killed conversion, and no lock.

There are edge cases to watch. The kill may land while the office is loading or while it is saving, and either way the temporary must be removed, so the final listing covers both. The 200 ms sleep is a guess at how long the process takes to die. If it turns out flaky, the wait should become a poll. `unistd.h` and `csignal` are needed for `pid_t` and `kill`, `thread` and `chrono` for the sleep, and `EngineError.h` for the catch.

The repair test gets the matching scenario, with the bytes of the failed files left unchanged. The in-memory conversion tests move to a host that copies on save, so the hidden-name behaviour can be checked there too. `batchOffices()` must list the pids of the offices this batch started; I still need to check that it exists with that meaning for this fixture.